Inspecting a launcher whose headers claim more content than the file actually holds does not fail cleanly. This happens with a truncated or damaged file. The content-end offset it derives can point past the end of the file, and the tool goes on as if a data block follows. The user should instead get a plain error saying the file carries no launcher data block, the same kind of answer they get for any other file without one. While touching the inspect tests, their long argument lists and expectations should also match the project's formatting.

In inspectLauncher, the block offset comes from templateContentEnd, which works it out from the executable headers and the file size. Nothing then checks that offset against file.size. The next step sizes launcherImage to blockOffset bytes and reads that much of the launcher's own part. If a header claims content past the end, that buffer is bigger than the file, and the read probably comes up short. Either the failure surfaces as something confusing, or the allocation is needlessly large before anything fails. In every such case there is simply no room for a data block, so the honest answer is the same "no data block" situation as any bare template.

I want the guard right after the offset is computed and before any buffer is sized: if blockOffset is greater than file.size, throw a PackError saying the file carries no launcher data block. I am not clamping the offset to the file size. That would make a damaged file look like a template with nothing appended, and later parsing would still have to discover that no block follows. Failing early with one clear message is simpler. The comparison is strict, so an offset exactly at the end passes this check. That case is a file with nothing after its content, and I expect the existing block reading to reject it in its own way. That still needs a look, so that both paths end up with a sensible message.

In the inspect test file there is no change in behaviour. A few statements there have drifted from the formatter's output, and I reflow them now so the file stays clean. These are the argument vector in packedLauncher, the long text.find expectation in TemplateResourcesBlockAndPayloadAreToldApart, and the runPackProcess call in OnlyThePayloadOptionReadsTheIncludedFiles. The strings and arguments stay identical, and only the line breaks move.

A test for the new path should take a built template and cut it short. It could also patch a header so the claimed content end runs past the file's size. Running inspect on that file should then produce a PackError whose message names the missing data block, not a read failure or an oversized allocation. The existing size and payload tests should keep passing unchanged, confirming that well-formed launchers are unaffected.